When the connect step finds both the stored device number and the stored diameter invalid, the error shown to the rider is not predictable: either one may appear. It should always report the device number problem first, in the order the summary lists them.

In ConnectSteps, once a unit type is found and settings are not ignored, the summary label is built in one expression that concatenates IntToStr(ReadDeviceNumber()) and FloatToStr(ReadDiameter()). C++ does not sequence the operands of operator+. The compiler may therefore call ReadDiameter before ReadDeviceNumber. Each read probably throws on a bad stored value, so with both values bad, whichever runs first decides the error dialog. That can differ between compilers or optimisation levels. I want to read the device number into a local string first, then the diameter, then build the label from those locals. This makes the order explicit and matches the "DN … RD …" order of the summary. Only the evaluation order changes. The text stays the same, and the unit type still comes from the earlier ReadUnitType call.

A short comment should explain why the reads are split out, so nobody inlines them again. The existing failed-connect test only corrupts the device number. It should also store a bad diameter ("6x") and assert three things: the dialog is an error, its text is the 'x1' integer message, and its details mention the TvdAntP_DeviceNumber key. The window and its wait dialog should still recover as before.